When a terminal has used more hyperlinks than there are codes, later links should still get their payload once the old codes are no longer used by any cell. The table should also stay small. Today this recovery is not reliably pinned down, and a long session could lose links.

In TinyAtom::lookup, once map() holds maxCode entries, the code runs Buffer::collectUnusedCodes only when refusedSinceCollect is a multiple of retryAfterRefused. That counter goes up only when a lookup is refused. releaseExcept resets it after every collection, including the ordinary ones triggered by collectAt. So the throttle on the full-table path depends on how refusals and unrelated collections happen to interleave. That is hard to reason about, and it probably decides whether freed codes are ever handed out again. I would rather base the spacing on a plain count of lookups. Each lookup bumps a counter. The first full-table collection runs at once, and later ones run only after fullCollectSpacing lookups. releaseExcept then no longer touches the throttle. Links in between may go without a payload, and the comment should say so.

The test should feed more than maxCode links into a small terminal with no scrollback, so old links scroll away. It should then check that one final link still carries its ";last" payload and that the table stays under 1000 entries.